The `findings` command opens a flight file differently from `info`. It reads the file's bytes itself and parses them as our own flight text, so a file that `info` opens, such as a Cirrus SR22 Turbo avionics log, probably gets no findings. How it reports an unreadable file and which exit code it picks are also decided in its own code. I want `findings` to accept every flight file that `info` accepts, with the same problem messages and the same exit codes for a missing file or a non-flight file. Scripts should then see one consistent behaviour across commands.

Right now the `findings` callback opens the path with an ifstream. It slurps the text into a string stream and hands it to `flight::ReadFlightText`. A failed open gives "cannot be opened" and `kFlightCannotOpen`. A failed parse prints the problem, or "not a flight file" when the problem is empty, and sets `kFlightUnreadable`. `info` goes through `flight::OpenFlight` instead and maps `read.line == 0` to the cannot-open code. So the two commands diverge in two ways. `findings` only understands what `ReadFlightText` parses, which probably excludes avionics logs that `OpenFlight` recognises. Its message and code logic is also a second copy that can drift from `info`'s.

I could just swap `findings` over to `OpenFlight` and copy `info`'s error block. That would still leave two copies of the message-and-exit-code rule. I'd rather put that rule in one small helper, `openFlightArgument(path, exitCode)`, declared in `flight_argument.h`. It returns an optional `flight::Flight`, reports the problem and sets `exitCode` itself. Both callbacks then just return when it gives nothing. The code after it stays as it is. `findings` still takes its limits from the file's parent folder, with "." when the folder is empty, and evaluates on the opened flight. The now unused includes for filesystem, fstream, sstream and the flight reader can go. The option help still says ".CSV file", and that probably deserves a look.

The test should run both `info` and `findings` over the same cases. A non-flight CSV must exit 2 with "line 1: not a flight file" on stderr. A missing file must exit 1 with "cannot be opened". The avionics log under tests/data/avionics must exit 0 and print "Cirrus SR22 Turbo" on stdout. A scoped trace naming the command and file will make any failure easy to place.